Sending mail over our SMTP client is slow. Each command and each piece of the message seems to sit waiting before it leaves, because the network stack holds small writes back until the server acknowledges the previous one. Commands should go out as soon as they are written, so a conversation made of many small exchanges no longer stalls on every round trip. Nothing else about connecting should change.

Today OpenTcpConnection creates the socket through platform::Sockets() and connects with default options. That means Nagle's algorithm is on. The SMTP client writes short commands and the message in pieces. When a small write follows one that is still unacknowledged, the kernel holds it to merge, and the server is itself delaying its ACK, so every exchange pays that stall. The fix is to set TCP_NODELAY right after the socket is created. I'd rather do that than buffer whole commands ourselves, since the writes are already the natural units. The option only affects speed, so I'll ignore a failed setsockopt and keep connecting.

The ISockets abstraction has getsockopt but no setsockopt, so I need to add it to the interface. That means implementing it in PosixSockets, including netinet/tcp.h there, and forwarding it in the test base class. In keeping with the Winsock-style contract, a null value or a negative length should give WSAEFAULT, and an fd that is no longer a socket should give WSAENOTSOCK. A test should set TCP_NODELAY, read it back through getsockopt, and check both of those error codes.